WaitFromNow starts its wait from the system millisecond clock. The rest of the effect-timing code probably measures elapsed time on a separate effect clock, so this wait can start out of step with it. Make the wait's start time come from the same clock the effects use.

Right now WaitFromNow builds a CEffectWait, sets its skip flags and request mask, and seeds SetStartTime with timeGetTime() before calling Wait with the clamped duration. If CEffectWait::Wait compares that start against the effect clock, which I expect but still need to check, the two bases disagree. Then a wait can end early or late, or never end if the clocks drift or the effect clock is paused or scaled. The fix is to take the start from the effect clock (GetEffectTime from graphics/EffectClock.h) rather than convert between clocks here. Once nothing in this file uses TimeApi.h, that include can go.

I should grep for other SetStartTime(timeGetTime()) callers and bring them in line. The clamp std::max(ms, 0) stays as it is, so negative durations still become zero. A test should use a controllable effect clock and check that Wait returns after the requested ms of effect time, whatever the system clock does.